Local variables in `ReadVersionInfo(const QByteArray&)` still use the old `L`-prefixed naming (`LBytes`, `LIni`), which is out of step with the plain lowerCamelCase names now used for locals elsewhere. Rename them so the style is consistent, with no change in behaviour.

Right now `ReadVersionInfo(const QByteArray&)` copies the input into `LBytes`, strips a leading UTF-8 BOM if the bytes start with "\xEF\xBB\xBF", loads the decoded and split text into a `TMemIniFile` called `LIni`, and hands that to the `TCustomIniFile` overload. The logic is fine. The issue is the naming: the same rename from `L`-prefixed locals to plain names is going through the fuzzer, the main form tests and the config tests, so this function should follow it.

I'll rename `LBytes` to `bytes` and `LIni` to `ini` and leave everything else as it is: the BOM check, the three-byte removal, `QString::fromUtf8`, `SplitLines` and the delegating call. Parameters keep their `a` prefix, as in the other files. Because this is a pure rename, there's nothing new to test. The existing version-parsing tests should pass unchanged, including any case with a BOM.